When a backend call fails, the operations code writes the exception message straight into the debug log: listing groups, adding a user or device, and setting up a network. That message can carry text taken from the server's reply, and it has no length bound. A large or malformed reply can therefore flood the log with a huge entry. These messages should be cut down to a short, readable excerpt, in the same way across every API operation, while still saying which call failed.

Today each catch block in the network operations file streams e.what() into qCDebug(lcOperations) exactly as it is. The message can echo parser input or reply content, so its length and contents depend on what the server sent. The same pattern is in the VPN, joining and account operation files, and in the core caller, where the error string and error.dump() are written raw. The core caller is also gaining a reply size cap, and the logging should be bounded the same way.

I mean to send every such message through one shared helper, zelvo::logExcerpt, declared in core/base/log_excerpt.h. I'd rather not trim inline at each site, because one place then decides how long an excerpt is and how to treat bytes that can't be printed. In this file the change is small: include the header, then wrap std::string_view(e.what()) at the three catch sites. The call names in the log lines stay as they are, and so do the control flow and the return values. listGroups and createNetwork still return empty, and addUserOrDevice still falls back to setup->ownerID.

I still need to check how the helper behaves on an empty string and on a string that is cut in the middle of a UTF-8 sequence. I also need to know what marker it adds when it truncates. A test should pin down that a short message comes back unchanged, and that a long one is bounded and marked as cut. It should also check that invalid UTF-8 gives readable output.